With a registers table holding hundreds of registers, two paths read far too much. A take of a register the lookup has not cached reads every row of the table. Each offline-queue cycle loads the whole table just to count registers and pick out the offline ones. A take should read only the rows that can hold its register, and a cycle only the offline registers' rows, while the counts stay correct.

Today TRegisterLookup keeps an ofd_id-to-row-ID map under a mutex. On a hit it re-reads that one row and checks that its ofd_id still matches. On a miss it pages through the whole table, kRegisterLookupPage rows at a time, reading the keys of each row. So every unknown ofd_id, including one that does not exist, costs a full scan. The cache also only helps the instance that filled it. CheckOfflineQueue is worse: it calls DBObjectListLoad on the whole table every cycle. The cause is the same in both places: nothing indexes the table by ofd_id or by state. A bigger in-memory cache would not fix this, because another instance's changes must still count at the next take.

So I drop the map, its mutex and Size(), and keep the lookup stateless. It relies on keys stored alongside each row and an index over them, both in register_table.h. Rows stored without keys get keyed first, a page at a time, so the page constant now equals kRegisterKeyingPage. Find then reads only the candidate rows. It returns the first match by ID, and it throws db_error if a row that might hold the register cannot be read, rather than returning "none". The monitor gets its counts from the stored keys and reads only the offline rows and any other row of their ofd_id. Callers of Size() still need a look. Tests should count table rows read: a take among 300 registers reads at most 2, a miss reads none, and a cycle reads at most 4 and still logs the correct counts.